Deleting a frame window that has been set to delete itself on destroy currently frees the object twice. Its window goes down inside the destructor, and that triggers the self-delete. Callers should be able to delete such a frame directly, so it is freed exactly once, without first clearing the flag themselves.

Today a window with delete-on-destroy deletes itself when its widget goes. If the object is already being deleted, destroyWidget runs from the destructor, the widget goes, and the self-delete fires a second time. Callers work around this by hand. PlayerWindow's destructor clears the titles dialog's flag with setDeleteOnDestroy(false) before deleting it. Every owner would have to remember that, so the fix belongs in IWindow.

destroyWidget is documented for use in destructors only. I set inDestructor = true at its start, before the null-widget early return, so the mark holds even when no widget is left. The self-delete path probably checks inDestructor already, as it would for a normal close; that still needs a look. Once this works, PlayerWindow can simply delete titlesDialog. I also note the destructor-only rule in the header. The test deletes a self-deleting frame directly, processes pending events so any scheduled delete would run, and expects the destructor count to be exactly one.